When a storage write fails, the page learns of the failure before the host knows which keys are still held. If the web process dies in that window, the student sees a failure but is never told which changes were lost. The page should hear of held writes only after the host has the keys.

Today the host's handler for `storage_protocol::held_message` checks that the parameters have `held_format`, records the failure and keys in `the_held()`, and returns TRUE. It sends nothing back. So the page side sends the held keys fire-and-forget and cannot know when the host has them. Meanwhile `tell_page_failure` tells the page right away. On the page side I am making the tell to the page wait for the host's answer, which means the host has to reply every time. That includes a reply when the parameters are missing or of the wrong type, or the page would wait forever.

The reply is an empty message with the same name. The page only needs the fact that it arrived. Replying after `the_held()` is updated is what makes the ordering hold. A test should check that a reply comes back for well-formed messages and for malformed ones. It should also check that the page hears of the failure only after the host has stored the keys.